When a drafts panel first opens, it shows maximised, but its rows do not show the expanded look until a later notification. The rows should look expanded while the panel is open, with full names shown and initials and side icons hidden, then switch as the panel minimises.

Today a panel row cell's awakeFromNib only subscribes to the minimize, maximize and transitioning notifications. Nothing puts the row into a mode when it first appears. A drafts panel starts maximised, so its first rows can show the wrong layout until a notification arrives. The cause is simply that no starting state is set, so I'll have awakeFromNib call switchToExpandedMode before it subscribes, and let the notifications take it from there. While I'm in this header, makeGlyphLabel always uses ZKPrepareFormFieldLook::glyph(), which is why the current-signer cell keeps its own whiteGlyph copy. I'll give makeGlyphLabel an optional colour that falls back to the glyph colour. Existing callers then stay unchanged, and the copy can go.

On the controller, expand and minimise repeat the same code that finds row zero and sets its arrow and flag. I'll factor that into a helper that does nothing when the cell isn't on screen.

A test should open a transaction and check the panel state soon after. The panel should be maximised at x 0, with the signer name visible, initials hidden, and palette right icons hidden. A little later it should reach x -196 and finish minimised, with initials showing.